The filter tabs panel exposes dozens of public widget pointers: every spin box, label, line edit, check box and radio button has its own member and is wired by hand. Each of the nine filter halves also has its own update method. Tests and other code reach into these members directly. Adding or renaming a filter field means touching the header, the layout code, the enabling logic and the tests. The panel should instead be driven from the shared filter field table, so that each control is found by its field key. Each filter group's switch should enable its controls the same way everywhere.

Today the panel's header declares a public pointer for every widget on the eight sheets. That means nine check boxes, nineteen spin boxes, a long run of labels, eight line edits, the Browse button and five rotation radio buttons. It also declares nine public updateXxxControls methods, one per filter half, that switch those widgets on and off. Tests go through optionsOf(form) to touch members such as resizeCheck or resizePage, and a spin-edit test indexes an array of nineteen named spins. Every field therefore exists in several places that must agree by hand. That is the real problem: the shape of the filters is already described once in the filter field table, and the panel repeats it by name.

I want the panel to be built from that table. Each control takes its field's key as its objectName, so a test can find "resizeEnabled" or "cropLeft" on the form. The public surface then shrinks to spinValue, tabCaption and one real action, choosing the overlay image, which the Browse button needs. Everything else becomes private. A Sheet record holds the page widget, its caption and the FilterGroups it covers, which is what markTabs needs, because the fade sheet has both halves. A hash from field key to control holds the check box, spin edit or line edit. A list holds the rotation radios in the order of rotationChoices(). A map from FilterGroup to widgets lists everything a group's switch turns on or off, so one updateGroup(FilterGroup) replaces the nine update methods.

I could keep the named members and only derive them from the table. But then the header still lists every field, and the tests still depend on C++ member names rather than on keys. Another option is a grid layout, but the sheets have fixed pixel positions and a focus order that tests check. I would rather keep that placement. The implementation can carry a per-sheet spot list with label and control coordinates, made in focus-chain order.

There are edge cases. The rotate sheet has no spin boxes, only a mode shown as radio buttons, so its key maps to the radio list rather than to a single control. The fade sheet holds two groups, and its tab must be marked when either half is on. The group map has to include headings and captions as well as controls, since labels dimmed today must stay dimmed. Only the on/off check box itself stays live. Spin ranges must match the old ones exactly: most run up to 999999999, the font size only to 99999999, and the minimum is 0 or 1 depending on the field.

Other files have to follow. The .cpp loses its QButtonGroup use and gains QFileDialog for the browse action. Tests switch from optionsOf(form)->member to a panelControl<T>(form, key) helper, and the focus-chain test ends on "resizeEnabled". The header now includes filterfields.h and QHash, QList and QMap, and drops the QLabel, QLineEdit and QPushButton forward declarations.

Tests should pin each spin's key, minimum, maximum and default value. They should check that clicking a sheet's switch changes its tab caption to the marked form, and that either fade half marks the fade tab. Saving options through the settings names and comparing the texts is a cheap way to cover every field round-tripping through the panel.